Tables with memo fields that we create do not look the way other programs expect. A record with no memo gets a zero block number written into its memo field, where dBASE and the other writers leave blanks. The memo file we make beside a table also probably does not follow the table's name case, and python3-dbf looks for it under that case. Tables we create, in both the dBASE III and FoxPro memo layouts, should be readable by python3-dbf, dbfread and Perl XBase as written.

The memo reader tests currently hide both problems. The fixture appends record "C" with memo block 0, then overwrites that field with ten blanks by hand through Poke, because our own writer stores the number and Perl XBase reads "0" as block 0. The memo file the other validators read is also laid down in a way that avoids how our library names it. As a result, no test checks a table exactly as our library writes it.

The fix belongs in the library, not in more test patching. When a memo field's value is 0, the field should be written as blanks, as dBASE writes it. Nonzero blocks stay right-aligned digits, such as "       123". When a memo file is created beside a table, its extension should take the table's case, so "case.dbf" gets "case.dbt" and not "case.DBT". The record-layer table test that expects "         0" for memo block 0 needs to expect blanks instead. I also want a check that the memo file is created with the lowercase name for a lowercase table. Once writing is fixed, the Poke in the reader fixture is no longer needed and can go. Its comment shrinks to say that blanks mean no memo to Perl XBase and dbfread.

A new test should create a table with CreateDbf, with no memo file laid by hand, for both kMemoDbase3 and kMemoFoxPro. It appends a two-line memo, a long memo and a record with no memo, closes everything, and runs the python3-dbf reader script. ExpectRows then checks the output. The test should be skipped when python3-dbf is not installed.